Applying a change set, running a batch, and sending a request inside the connection's long transaction should all travel to the server as streamed frames and come back the same way. Today the client-side connection only offers apply, and it builds an in-memory CBOR map of the whole change set before sending it. There is no client entry point for batches or transaction requests at all. Large change sets cost a full extra copy, and callers cannot reach the batch and transaction operations the server already serves. All three should share the same deadline, size-limit and error handling as other requests.

Right now RemoteConnection::apply turns the ApplyRequest into a QCborMap and passes it through request(). That path goes send(op, body, deadline) to FrameCodec::encode(Protocol::request(...)), then exchange/receive, then ApplyResult::fromCbor on the answer map. The server side is moving apply, batch and transaction over to a body read as a stream. It uses ChangeSetStream and BatchStream and writes its answers with answerFrame. So the client has to write those frames itself and read the raw answer body, not a decoded map.

The frame has to contain the request id, but the id is only assigned inside send. I'll split send in two. The existing op/body overload becomes a thin wrapper, and a new overload takes a std::function that builds the frame for a given id. That keeps the connection check, ++m_lastId and the maxFrameSize check in one place for both paths. Pre-allocating ids outside send would spread that logic around, so I'm not doing that.

On top of the new send I'll add one private template, streamed<Result>. It sets a single deadline from m_requestTimeoutMs, sends, and calls receiveBody for that id. It then hands the bytes to a reader that fills in a ResponseHead and returns the result. The reader can throw RemoteError on malformed bytes, and I'll turn that into fail(Protocol, BadAnswer, message). That matches how other bad answers are treated; fail probably drops the connection. Only after a successful read do I call accept(head, id). That is where a wrong id drops the connection and a refusal is thrown. apply, batch and transaction then each become a one-liner choosing the right requestFrame and readResult. The template lives in the .cpp, which works because all its instantiations are in that file.

The header needs <functional>, the batch protocol types, and declarations for the new send overload, streamed, batch and transaction. An oversized change set still has to hit the frame-limit error before anything is written to the socket.

Tests should cover a few cases:
- an apply round-trip against the streaming server handler
- batch and transaction results decoding correctly
- a refusal in the head surfacing as the server's error rather than as BadAnswer
- a truncated body raising a protocol error
- a mismatched answer id dropping the connection